The create and update commands each carry their own copy of the `--level` parsing, with the same 0–9 check and the same error message. This duplication can drift apart. Both commands should accept and reject `--level` values identically and report errors the same way, from one shared definition.

Today CreateLine and UpdateLine each build the "level" option row inline. Each has a lambda that rejects any value that is not a single digit from '0' to '9', answers "--level takes a number from 0 to 9, not " plus the value, and otherwise stores the digit into o.Level. Only the help text differs between the two. The shared-rows section already has StoredPathsOption, JobsOption and QuietOption, each taking the target by reference plus a help string. A LevelOption(int&, help) written the same way fits that pattern better than some generic digit-option builder. The callers then pass o.Level and their own help text.

While I'm in there, several rows are bare flags that ignore the value, set something and return an empty string. These include stored-paths, quiet, and update's add and dry-run. A small Flag helper taking a void callback removes that boilerplate too. I need to declare both in the header and probably check whether other commands repeat these rows. Tests should pin down that "10", "" and "a" are rejected with the same message, and that "0" and "9" set the level on both commands.